The campaign test file has two problems. First, the record-loading helper builds its payload from a short initializer list and then grows it with an insert. With optimisation on, GCC 12 takes that pattern for a copy past the end of the buffer and complains, so the build breaks or turns noisy. Second, the Game Center tests quietly skip themselves when the system hands out a different service than the one the fixture holds. That hides a real setup fault. The helper should build cleanly, and a mismatched service should fail loudly.

Today loadRecord in CampaignRecordTest starts a Bytes from the five option bytes 40, 30, 0x2A, 1, 2 and inserts the block after them. GCC 12's optimiser sees a short list being grown by an insert and wrongly reasons that a copy runs past its end. I don't want to silence the warning with a pragma. Instead I will size the payload once, at five plus the block's size, copy the options from a fixed array, and copy the block into place right after them using the iterator the first std::copy returns. The bytes stay the same and in the same order, so the record content does not change. An empty block still works, since the payload is then just the five options. I will leave a short comment saying why the vector is built this way, so nobody "simplifies" it back. The versus record helper and the RSA expected block use the same list-then-insert pattern and need the same treatment.

In CampaignGameCenterTest, each test opens with an if statement that skips when ovix_System::getGameCenter() is not the fixture's service. A skip there hides the very thing the test depends on: the campaign reports through whatever the system hands out. If that is some other object, the assertions on service mean nothing, and the run should say so.

So I will make it one ASSERT_EQ in SetUp, with a message naming the mismatch, and delete the per-test guards in AchievementsWaitForASignedInPlayer and TheScoreGoesOnlyWithItsFeature. A failing ASSERT in SetUp stops the test body from running and reports a failure, which is the behaviour I want. This fits the wider move away from GTEST_SKIP toward explicit failures elsewhere in the suite.